Each text form of an arithmetic operation is kept in a separate switch or mapping scattered across the code: the file symbol, sign, record form, list label and spoken word. They can drift apart, as the spoken words "plus", "minus", "mal" and "geteilt durch" already live only in this file. Every form should come from one shared description of each operation, so the forms always agree.

Right now this file has its own operationWords switch, which maps Add to "plus", Subtract to "minus", Multiply to "mal", and both Divide and DivideWithRemainder to "geteilt durch". spokenTask uses it to build the phrase. Elsewhere the same operation is still passed around as a sign string plus a withRemainder flag and parsed back through operationText and operationFromText. The answerPosable code even caches five texts just so it can call taskPosable with a string. I'm moving to a single per-operation table with every text form. So the local switch goes, and spokenTask calls the shared operationWords under the same name. That keeps the call site unchanged, and there is no second copy of the words left to fall out of step.

The shared definition has to return exactly the strings this switch returned today. Both divisions must keep saying "geteilt durch", even though their record forms differ (":" against ":R"). The surrounding code moves to Operation values: RunState keeps its operation in settings, and taskPosable takes the enum. The new operationTraits test should check, for every operation, that all five texts match, including the spoken form. It should also check that each text maps back to its operation, and cover posability edge cases such as division by zero, a negative difference and 30000 + 30000.